The generated extended M3U playlists used by the benchmarks carry no tvg-country attribute. A benchmark of matching source channels' countries to the catalogue's tables therefore has nothing realistic to measure. The generated lists should name countries the way most entries in real lists do.

generate_extended_m3u already picks a lowercase country word per entry. It uses it in an optional tvg-id suffix and in the logo URL, but never emits tvg-country. The new BM_TablesAttached benchmark times attach_source_tables on a 100 k-entry source beside the 212 k catalogue. Without country codes in the source, that timing would probably cover little real matching work. I'll add tvg-country to four out of five entries, skipping those where i % 5 == 0, so the missing-attribute path is still exercised. The value is the country uppercased by plain arithmetic. That is fine only if every country string is lowercase ASCII letters, which I still need to check in the country table.

Real lists often write "uk" for GB. If the table already holds "uk", uppercasing gives "UK", which keeps that slip realistic. A comment should note this. I'm using i % 5 rather than another random.below call on purpose: it leaves the random sequence, and so every other attribute for a given seed, as it is today. Any tests that pin generated output or byte sizes may need updating, because the files grow.